Opening a recording replays it no matter how long the file is. A file of many gigabytes, which cannot be a recording of this program, still gets decoded record by record. That can freeze the window for minutes while the chart reads it. Such a file should be refused before anything is decoded, and the user should see which file it was and how its size compares with the limit. The replay code should also be able to read from an open device, such as bytes in memory, so the fuzzer no longer needs a memory-backed file on disk.

Right now `openForReading` opens the QFile and records `file.size()` in `result.size`. `ReplayRecording` and `ReplayRecordAt` then go straight to their own checks: too short for one record, or the position lying past the end. Nothing caps the length, so a huge file is replayed in full. Both entry points also take a file name and build their own QFile, so the fuzzer has to hand them a path to a memfd. That ties it to Linux and costs a copy.

I plan to split each entry point in two. The name-taking overload opens the file and hands off to a new overload that takes a `QIODevice&`. `decodeAt` will take a `QIODevice&` too, since it only uses `pos`, `seek` and reads. The size is then read from the device in a new `sizeAccepted` helper. I put the cap there rather than in `openForReading` so that a QBuffer gets the same check as a file. When the size exceeds `MaxRecordingBytes`, the helper sets the `TooLarge` outcome and returns before any decoding. The error text is the system's EFBIG message followed by "size > limit", built the same way as the CSV map check. The comparison is `<=`, so a file of exactly the limit is still accepted.

The header also has to change: a forward declaration of QIODevice, the new outcome, the constant, and the two overloads. Recordings needs a `TooLarge` case that names the file and shows the error. Tests should pin two things. A device exactly at the limit must still replay, and one a byte over must give `TooLarge` with records at 0 and the sink untouched. They should also confirm that replaying from a QBuffer gives the same results as replaying the same bytes from a file.